When a multi-page document is saved or joined from page files (for example a TIFF built from scanned pages for a mail attachment), the file is written by the image library straight to its target as the document closes. A failed write, such as a full disk, can leave a truncated or empty file in place of an older good one, and the caller learns little or nothing about why. A new document should reach disk whole or not at all. Any older file should stay untouched on failure, and callers should get a readable reason to show the user.

Today the multi-page handle is a thin header-only wrapper. OpenNew takes the FreeImage format from the extension and calls FreeImage_OpenMultiBitmap with create-new set, so the library opens the target path itself. Close hands the bitmap to FreeImage_CloseMultiBitmap and returns only its boolean. The destructor also calls Close, so a half-built document still gets written whenever the object goes out of scope. AppendPage ignores whether the library actually took the page. When the disk fills, the library's own file I/O can report success. Even when it fails, the target is already overwritten or truncated, and there is no text to tell the user.

My plan is for OpenNew to remember the format and path and keep the document in memory. Nothing touches the file until Close. Close then writes the whole document through FreeImage's handle-based I/O into a checked file. Every write that falls short is reported back to the library and remembered. The file replaces an older one only after its bytes are on disk. I'll expose that I/O as CheckedFileIO so other writers can use it too, over a platform TCheckedFile that I only forward-declare here to keep FreeImage.h the heaviest include. The other way would be to keep the library writing to a hidden part file beside the target and rename it afterwards. The save code already does something like that with partName. But that still trusts the library's unchecked writes, and a folder may not accept a new file at all, so I'd rather route everything through one checked path.

The destructor changes meaning. It now calls Discard, which releases the bitmap without writing, so an early return on error never leaves a half-built document on disk. Callers must call Close explicitly and check it. AppendPage moves out of line and should check that the page count grew, because FreeImage_AppendPage returns nothing. OpenNew should also refuse a format that cannot hold pages. ErrorString carries the reason, and Written tells whether Close actually produced a file. That matters because a new document with no pages writes nothing, and a document opened read-only has no path.

Callers have to follow. JoinPagesToMultiPage in the mail dialog should return a reason string rather than a bool. It should stop silently skipping unreadable pages, fail when no page was added, and check that the file is non-empty afterwards. CollectAttachments then passes that failure up and sends nothing. The save code that wrote part files by hand needs a look so that it uses the handle's Close and the shared checked writing.

Tests should pin down several things. A failing write, for example through a file that rejects writes, makes Close return false with a non-empty ErrorString and leaves an existing target byte-for-byte unchanged. A successful Close produces a file FreeImage can read back with the right page count. Destroying an unclosed new document writes nothing. Closing a document with zero pages writes no file. An unknown extension makes OpenNew fail with a reason.